The size-distribution graph pane only displays the reference system that a test is already tied to. It shows that system's name and explanation above the chart. There is no way to pick or change the reference system from the pane. To compare a test against a different band, or against no band at all, the user has to go somewhere else. The pane should let the user choose the reference system for the current test from a list of all known systems, with "None" as the first entry. The choice should be stored with the test, the band redrawn, and every other view updated to show the new value.

At the moment the report view is built from a word-wrapped QLabel and a chart. In redraw, it reads ReferenceID from the current record. When the id is greater than 1, it joins text 1000+id (the name) and text 1100+id (the explanation) and shows the label, and otherwise it hides the label. The numbering lives in a private anonymous namespace inside the view. Nothing here writes back to the database. This is why the user cannot change the system from the pane.

I want a combo box on a row with a "Reference System:" caption and the explanation label beside it. It should be filled with every system's name. The list of names and the 1000/1100 key arithmetic belong with ReferenceSystem, not in the view. The graph data code and the tests need the same knowledge, so I'll move the constants there and add names, name, explanation and tie. The names function walks ids from 1 and stops at the first text that comes back as TextTable::missingText(). It stops before the explanation range, so at most 99 names. Entry n in the combo then corresponds to ReferenceID n+1, and entry 0 is id 1, "None". tie stores entry+1, or NULL for a negative entry.

When the user activates an entry, OnReferenceChosen ties the current test and broadcasts Hint::TestsChanged through the registry so the lists refresh. It then redraws this pane. A DatabaseError during the tie gets a warning box titled with the application title instead of failing silently. If there is no current record, or the record is at its end, the slot does nothing. In that same state redraw disables the combo.

There is a subtlety in redraw. The current record's RowSet may still hold the old ReferenceID right after a tie, because the broadcast and any requery happen elsewhere. So I'll read ReferenceID straight from the Log table by the record's ID. The combo index becomes id−1 when that is in range, and −1 for NULL or an id that is out of range. The explanation label only gets text when id>1, so choosing "None" leaves it empty. I'm keeping the label always present in the row rather than toggling its visibility, so the layout doesn't jump around. A DatabaseError in this path still falls back to an empty chart.

While touching this I'm renaming GraphChart::show to draw. show collides in meaning with QGraphicsItem visibility, and draw reads better. The trend graph view has to follow the rename.

Tests should check several things. After redraw, the combo reflects a test's stored system. Activating entry 2 writes ReferenceID 3 and draws that system's band values. Activating entry 0 writes 1, leaves only the test's own series, and empties the explanation. At the unit level, names starts with "None", names[2] equals name(texts, 3), and the name just past the list is the missing text. tie with −1 stores NULL. The view will need small accessors for the combo and the label text so the tests can reach them.